The REST backend sources are written in a two-space indent with long lines, which does not match the formatting style the rest of the project uses. The header declaring the statement builders, and the files around it, should be reformatted to that style, with no change in behaviour, so that future diffs stay clean and consistent.

Right now this header declares `Statement` and `BuildError` with two-space member indentation. The `build_call` declaration packs `catalogue` and `procedure` onto one long first line. The `nlohmann/json.hpp` include sits in its own group after the standard headers. The neighbouring sources, such as the request-preference parsing and `load_catalogue`, share the same two-space style and have lines long enough to need wrapping. The need is purely stylistic. I am moving everything to four-space indentation and a column limit that forces wrapping, so I rerun the formatter over the whole backend rather than touching only this header. That way the files agree with each other.

The formatter's include sorting moves the nlohmann include into alphabetical order with the standard headers, since it is an angle-bracket include. I accept that rather than fight it, because include order does not matter here. The quoted project headers stay in their own group. Nothing semantic may shift: struct members, defaults such as `status = 400`, and every signature must stay identical. A test is mostly the existing suite building and passing unchanged. A format check in CI would pin the style.